When the interface shows text that needs a font size or characters the font atlas does not have yet, that frame is drawn without them, and the text only looks right a frame later. The window layer also reaches into the UI's font code directly, reads the screen's pixel density only once at start-up, and keeps a full copy of the atlas pixels in memory after it has been uploaded. I want every frame that is shown to already have the glyphs it asked for. I want the window to stop depending on the UI's fonts, and memory to stay close to a bare SDL and Dear ImGui window.

Today `draw_frame` asks `ui::fonts::rebuild_pending()` at the start of each frame. If a rebuild is pending, it rebuilds, destroys and recreates the OpenGL font texture, and marks the shell stale. Then it runs one ImGui frame. The font code only learns what a frame lacked while that frame is being drawn, so any new size or new characters are missing from the frame that first asks for them. They appear only on the next wake-up, which may not come soon in an event-driven loop. Separately, `run` measures the window against its drawable once and hands the ratio to `ui::fonts::set_pixel_scale`. That puts a UI include in the platform shell. Also, nothing ever calls `ClearTexData`, so the RGBA atlas stays in CPU memory for the life of the program.

I want to turn this around. The shell should not know about fonts. It should ask the application to get ready for a frame, passing the current pixel scale, and hear back whether the atlas was rebuilt. After the frame it should ask whether the application wants that frame drawn again. I'll add two hooks, `before_frame(float)` and `redraw_wanted()`, to `App`, and move the pixel-scale calculation into a local `pixel_scale(SDL_Window*)`. I'll also expose it publicly as `pixel_scale()`, so the manager app can call `fonts::set_pixel_scale` itself when it is created. The calculation should guard against a zero window width and a zero drawable width, falling back to 1.

`draw_frame` then becomes a loop of at most two passes. Each pass prepares the fonts, uploads them, clears the accessibility tree and frame requests, and runs `NewFrame` and `app.ui()`. If the application wants a redraw, and this is not the last pass and no quit is pending, I call `ImGui::EndFrame()` and go round again. I considered looping until the application stops asking, but a view that keeps demanding new glyphs could then spin forever inside one wake-up. A cap of two matches the promise that the second draw has what the first one asked for. I'll take the cursor shape anew in each pass, so the repaint-on-cursor-change check compares against the pass that is actually rendered.

Uploading needs care if the atlas is to keep no pixels. When the atlas was rebuilt, I destroy the GL texture, which probably also resets `TexID`. The texture is then created again only when `TexID` is null, and straight after that I call `ClearTexData`. A frame with no rebuild skips both steps and never touches the cleared atlas. At start-up, the application's atlas should reach the GPU before the first frame, via `ImGui_ImplOpenGL3_CreateDeviceObjects` followed by `ClearTexData`. Otherwise the backend's lazy creation in the first frame would likely build the toolkit's own font into the atlas first.

Other places have to follow. The headless test harness should mirror the two-pass frame, using `rebuild_pending` directly since it has no shell. The manager app has to implement the new hooks, set the pixel scale through the platform function, and declare text it draws from outside the font code, such as the launch-blocked error, with `fonts::need`. The start-up benchmark needs a bare window that no longer pulls in our fonts, since the window layer no longer links them.

The tests should pin down several things. A test wrapper that records "loaded" must count only frames that will be shown, meaning not a pass that asked for a redraw. On-screen tests that resize or open menus should wait for two frames drawn rather than a single wake-up, because a rebuild may sit between them. A new test with names in several scripts, signed in and with the settings dialog open, should check that embedded glyphs render. It should also check that the atlas holds no texture data after the rebuilds those characters and the dialog's sizes trigger.